The test fixture for the properties window sets XDG_CONFIG_HOME in its SetUp override, just so that a settings reset has somewhere to put its backup. That one environment tweak doesn't justify an override of the fixture's setup. The environment should be prepared where the window is opened, so that the fixture stays simpler.

Right now PropsWindowTest overrides SetUp only to call GuiTest::SetUp and then point XDG_CONFIG_HOME at runtime.Path(), which is where a reset writes its backup. Every test that cares about that opens the window through Open, and Open already prepares the store before constructing PropertiesWindow. So the setenv fits naturally at the top of Open, ahead of the store writes and the make_unique. That lets the SetUp override go, and the base GuiTest::SetUp then runs untouched. The alternative is to keep the override and trim it. That still leaves a lifecycle hook whose only job is one line of state that only Open's callers need.

One edge case needs checking. Any test that triggers a reset or builds PropertiesWindow without going through Open would no longer get the variable. I need to look over the tests in this fixture and confirm they all open via Open. runtime has to exist when Open runs, which it does because it is a fixture member. Separately, a galaxy-fields test is dropping its RoundTrip helper and inlining the show-then-read sequence in its one caller. That change follows the same idea of not keeping a helper for a single use. No new test is needed, and the existing reset test should still find its backup under runtime.Path().